In the Muliple Dice Roller window, a screen reader user who types something that is not a number, such as "x" or "# of rolls", or a count too large like "9e9", hears that zero dice were rolled. The total shows "0", so it looks as though the roll worked. The spoken result should say why nothing was rolled: either the number of rolls is not a number, or it is out of range. That way a blind user can fix the input instead of trusting a false result. The "no die kind chosen" message should stay as it is.

Today `multiroller::roll` returns a `std::optional<int>`. It is empty only when no kind is selected. In every other case it holds `std::max(count, 0)`. `roll` collapses three cases into a plain 0: a count that is really 0 or negative, text that doesn't parse, and a floor outside the short range. So `MultiRollerWindow::roll` can only announce "No die kind chosen" or "N dice …: total T", and bad input comes out as "0 dice". I want the core to report what actually happened. A bare int or optional can't carry that, so `roll` will return a small result that holds an outcome (Rolled, NoKind, NotANumber, OutOfRange) and the dice count. `countFor` gets an optional out-parameter that says how the text was read. Its default keeps existing callers working.

In the window I replace the `optional` test with a switch over the outcome. Each failure gets its own sentence, and Rolled falls through to the existing "%1 %2 %3: total %4" text, now using `request.dice`. The `<optional>` include goes away. Behaviour on screen must not change: the placeholder still becomes "0", and an unreadable count still writes a total of "0" before reporting. Only the spoken message differs. A negative or zero count still counts as Rolled with 0 dice, because it is a real number.

Separately, I'm wiring in the accessible line edit at construction, probably so the count box reads its text properly to screen readers. The tests change their `rolled` int column to an outcome string. They need to pin down that the lower-case placeholder and an empty field read as "not a number", that "9e9" reads as out of range, and that "-5" still rolls 0.